TRSockAddrObject has two problems. An address with no text, such as a Unix-domain or all-zero one, describes itself as the literal string "(null)" instead of having no description, so callers cannot tell it from real text. Its hash also disagrees with its equality. Objects whose length byte stops short of the address compare equal whatever their address bytes hold, but they still hash by those bytes. A large NSDictionary keyed by such objects can then miss a key that equals a stored one. Descriptions should be able to be null, with "%@" and collection descriptions still printing "(null)", and equal objects should always hash alike.

Today NSObject::description() returns a Ref<NSString>, which can never be null. TRSockAddrObject::description() gets its text from TR_stringWithSockAddr, which returns a RefPtr that is null for a family it cannot print. The method works around this by substituting "(null)"_ns. The header even admits that the layer cannot hand out a null description. So a Unix-domain address, an all-zero one and a freshly created object all report a real string "(null)". Nothing can tell that apart from text that happens to read the same.

I want description() to be allowed to return null, so the virtual becomes RefPtr<NSString> on NSObject. Every override has to follow: NSArray, NSDictionary, NSError, NSException and TRSockAddrObject, plus any other overrides in the project, which still need a look. The formatting paths must keep printing "(null)" for a null description. "%@" and NSDescriptionOf already do this for a null object. The collection and error descriptions currently call key->description()->view() directly, so they should go through NSDescriptionOf for each key, value and element. Call sites elsewhere that dereference description() also need checking. I prefer this to keeping the sentinel string because "%@" already has a single place that spells "(null)", and duplicating it inside one class loses information.

The hash problem is separate. isEqual compares only the bytes the length byte covers, so two objects of length 0 are equal whatever the rest holds. hash() ignores the length: it reads the IPv4 address word, or sums the four IPv6 address words, straight from the storage. My existing table even records this, with "both lengths 0" marked equal but not hashing alike. The dictionary probably switches to hash lookup once it is large enough, and then an equal key with different trailing bytes is simply not found.

One fix would be to hash over exactly the covered bytes, but that changes every documented hash value and folds in fields like scope and flow that the hash deliberately leaves out. Instead, hash() will return 0 unless the covered length reaches the end of the address. For IPv4 that is kIPv4AddressOffset + 4, which is 8. For IPv6 it is kIPv6AddressOffset + 16, which is 24. The covered length is the length byte clamped to sizeof(TRSockAddrUnion), so a length of 200 behaves like the full size. Objects that stop short of the address are all equal to one another only if their covered prefixes match, so a constant hash stays consistent. Full-length addresses keep their current values.

The edge cases are worth pinning down. A length of 1 covers not even the family, yet familyOf still reads the family byte, and both branches must yield 0. A length of 24 covers the IPv6 address but not the scope, so objects differing only in scope are equal and must hash alike. Length 0 against 16 now hashes differently, which is fine because they are unequal. An oversized length must clamp.

The tests should pin all of this down. Descriptions expect null rather than "(null)", with a guard before calling UTF8String. A new test shows "%@", NSDescriptionOf, and NSArray and NSDictionary descriptions all writing "(null)" for a null description. The equality table gains the short-length rows and corrected hash columns. HashValues covers lengths 0, 8, 24 and 200. A dictionary with fourteen entries checks that equal zero-length and short keys are found, that an exact address is found, and that another port is not.